The desktop menu bar and the mobile toolbar each carry their own copy of the new, open, save and save-as handling. Both copies prompt about unsaved changes, record opened files in the recent list and report save failures. They can drift apart. I want a single shared implementation that both surfaces use, with no visible change in how either one behaves.

Right now `DesktopMenuBar::handleFileAction` and `MobileToolbar::handleAction` each branch on "new", "open", "save" and "save_as". For new and open, each builds a `mayReplace` lambda around `UnsavedDialog::checkAndHandle`. On open, each adds the file to recent files when `openFile()` succeeds and a `filePath` is set. On save and save-as failure, each emits `errorMessage` with `saveFailedMessage` or `saveAsFailedMessage`, guarded by a `QPointer` self check. The two copies differ in one way: the mobile toolbar calls `unfocus()` before new and open.

I'll add a free function in the command bar source that takes the key, the `CommandContext`, a dialog parent, the pair of failure messages and an error callback. It returns false for keys it doesn't handle. Both callers already share `CommandContext`, so passing it in is cheaper than adding a base class. I'm using a callback rather than a signal because the function has no QObject, and because the widget may be destroyed while a modal dialog is open. Each caller can then wrap the emit in `if (self)`, which keeps the existing guard. I'll route keys to the helper from each caller's final else branch. On mobile I keep `unfocus()` at the call site, and only for new and open. The desktop menu bar still needs its own `mayReplace` for recent-file entries. The mobile toolbar no longer needs the `unsaved_dialog` include.

Tests should check four things. Declining the unsaved prompt leaves the document untouched. A successful open adds the file to recent files. A failed save or save-as reports the right message. An unknown key returns false.